The C++ sources don't follow one consistent layout. Some short functions are wrapped across lines even though they fit within the line limit, while others have over-long lines. Chains of single-line if/else statements pack each condition and its action onto one line, and include blocks are ordered inconsistently. The code should be reformatted to match the project's formatter style, with no change in behaviour, so future changes produce clean diffs.

This file currently wraps the body of CurrentThreadId over three lines even though the one-line form fits the wider column limit the other files also use. Elsewhere in the same batch, TimeDiff and several multi-line parameter lists are rejoined for the same reason. In ApplySettings, the token parser is a chain of ten if/else-if comparisons: "tstamp", "thread", the level names, "file" and "debug". Each comparison sits on the same line as its assignment. The formatter style puts the body of an unbraced if on its own indented line, so each branch splits into condition and statement. I am keeping the chain's order and meaning intact. Every token still sets the same flag or level, the empty-token skip stays as it is, and "file" and "debug" still capture whatever current_level is at that point, so order-dependent settings strings behave the same.

I could convert the chain to braces or a lookup table, but that would be a real code change mixed into a formatting pass and harder to review. Pure whitespace keeps the change easy to check. Other files need the matching treatment: joining or rewrapping long lines, and include blocks whose ordering changes, such as moving common/errorTable.h. No new test is needed. Existing logging-settings tests, if any, should pass unchanged, and the build is the real check.